When a frame is drawn in bands, the text lines' halos are all made before the bands start. While the last halos finish, most threads sit idle. The halo work should share the threads with the layers drawn under the text, so banded frames with changing text render faster.

Today the renderer calls prepareTextHalos on a copy of the context that carries the text lock. It makes every missing halo side by side and returns only when all are made, and then the bands begin. A halo for a line whose text changes each frame blurs a canvas-sized image, and the last of these leave most threads idle. Nothing else needs those halos until the text lines are drawn. So the layers under the text can run on the same threads while the halos are being made. I'll change the header so that, instead of doing the work, the engine hands back a vector of jobs, which needs the vector include. That gives one job per missing halo, plus one per line whose intro changes its text this frame, since that line must be laid out first. When every halo is already kept, the vector is empty.

The jobs run away from the drawing thread, so they must copy what they need from the context and must not touch its graphics context. They still have to take the text lock for layouts. The paint code splits into the layers under the text and the text with its overlays, and the bands draw text only after all jobs finish. Pulling introOf out of placeLine lets the jobs learn a line's text and intro without placing it. Tests should check three things: a still frame yields no jobs, banded and unbanded output match, and jobs never use g.